The country pages mode ("ci") is the only web-page mode that never comes up live. The Factbook site it was written for no longer serves those pages, so the gateway returns nothing useful and the report check marks country pages as not live. Users should be able to open the web page window, pick from a full list of countries in the Factbook's final edition, and read any country's page, drawn from the public-domain factbook.json copy. The gateway tests should cover the list, a served page, a failed fetch, and the address mapping.

In these gateway tests, `programAddress` has a special case only for the fire report ("usfi") and sends every other mode through `ReportAddress`. `shown` unwraps only usfi with `WebWindowText`, and the fake upstream serves no Factbook data. The address table in `ProgramAddressesMapToTheirReports` sends the flag URL nowhere, and it has no rows for the country index or a country page. So on the gateway side nothing exercises the "ci" mode, and the report check elsewhere expects "country pages not live".

The gateway now recognises Factbook addresses. `country.html` maps to the ci index with no subject. A two-character code followed by `.html` maps to ci with that code as the subject. A country request is sent to factbook.json under `{region}/{gec}.json`. The file's region is not known from the code, so the sources are a list of alternatives, one per entry in `FactbookRegions()`, tried in order. The other obvious route would be to bake a code-to-region table into the gateway. I'd rather not. The region lookup would then be one more thing to keep in sync, while trying each region costs a few extra fetches. Those fetches happen once, because ci pages get a very long max age: the Factbook is frozen.

The tests need to follow this. `programAddress("ci")` should return `WebPageRetrieval::CountryPageUrl("gm")`. Germany is a good pick because its file lives under europe, which is not the first region tried. The fixture serves `factbook_gm.json` only at the europe path, so the africa request fails first. Then I can check that the africa path was hit exactly once, and that the page shown through `WebWindowText` starts with "Germany". That pins down the fall-through order and shows a miss doesn't turn into a failure page while another region remains.

The index needs its own test. Fetching `CountryIndexUrl()` and reading the body with the same parser the web page window uses for its list scan (`ParseCountryIndex`) should give more than 250 entries. Those entries are "code,Name" pairs. I'll check a few that would expose stale or wrong data: Germany, South Sudan (od), Serbia (ri) and the United States. South Sudan and Serbia only appear with their current codes in late editions, so they show the list really is the final edition and not an old snapshot.

For failures, the honest-failure suite gets a "FailedCountry" case. When nothing answers, ci should say "could not be fetched", the same wording the fire report uses, since both go through the web page window. The address table should map the index URL to ci with an empty subject and the Germany page URL to ci with subject "gm". The flag URL for gm should still map to nothing. The flag and map have no live source, so they must not be caught by the new two-letter-code rule. That rule requires exactly `xx.html`, so it holds, and the test keeps it that way.

Other places change too. The report check's target for ci becomes the Germany page and is labelled "Country pages (Germany)", with the summary now "country pages live". The window road test serves the same fixture and compares the rendered Germany page against a reference. The new include for the country index header is needed here for the parser. `shown` must treat ci like usfi, because the country page is web-window text, not forecast text that goes through `ForecastWindowText`.